Inserting into an index tree whose full page holds fixed-size entries is slow. Every split goes through the general path, which decodes and re-encodes the whole page. Branches then have to take two pieces in that same way. Splits of fixed-size pages should be fast and done in place. The trees they produce must stay identical: same pages, counts and links.

Today a full page always goes through StoreSplit, which works on a vector of TPageEntry. For fixed-size entries that means decoding the page, adding the entry, and encoding it back into one or more pages, and PropagateSplit handles the resulting pieces the same general way. With fixed-size entries the split point is known in advance: of the n + 1 entries, the page keeps the first half rounded up and one new page takes the rest. So I can copy the tail bytes straight into a fresh page, zero what is left behind on both pages, fix the prev/next links including the old right neighbour, and then put the new entry into whichever side its position falls on.

In PropagateSplit, a two-piece split can update the parent entry in place and insert the second piece there. If the parent is full too, the same byte split repeats one level up. Once a level takes the insert without splitting, only the counts and first key above it change, so FixPath applies the count difference. That difference is computed with a helper that sums sub_counts on branches when key statistics are on. Because the spot is consumed, Insert takes it by non-const reference. The model test should check that every page byte matches re-encoding its decoded entries, so no stale bytes survive a split.